Two test suites that load the plugin through the real module boundary each carry their own copy of the same setup and teardown. Each makes a temporary server folder with the plugin's config directory, points the simulated server at it, records a host-block baseline, then closes the module, checks for leaks and fault effects, and removes the folder. The copies have already drifted. One always makes a folder, the other only sometimes, and one uses a fixed temp path. I want both suites to share one fixture so module tests get the same isolation and the same leak and fault accounting.

Today PluginModuleTest builds a folder under the temp directory, named from the random seed and the test name. It creates ArkApi/Plugins/Beastfinder there, sets sim::TheServer().current_dir, drains effects and records baseline_ from the allocator's LiveBlocks. In TearDown it closes module_, compares live blocks to baseline_, expects no "fault" effect, and removes the folder. WindowsHost does the same accounting, but it only creates a folder inside one test, at a fixed "bf-windows-threads" path, and it guards the removal on dir_ being non-empty. The config writing is duplicated by hand in both suites.

The shared test header already has HostTest and ScratchServer, so I'll add a ModuleTest on top of them. Its SetUp points current_dir at the scratch server's root before HostTest::SetUp runs. Its TearDown closes module_ before HostTest::TearDown, so the plugin is unloaded before the account is checked. It also offers WriteConfig through the scratch server's config file path. Then PluginModuleTest derives from it and keeps only its Registry helper, and WindowsHost becomes a plain alias. I chose this over keeping each suite's fixture and factoring out only helper functions, because the ordering of Close against the leak check is exactly what must not drift. Owning it in one base keeps it fixed.

One assertion in LoadsUnloadsAndLoadsAgain compares against baseline_, which goes away. I'll use a Live() accessor from the base instead and expect 0U. That means HostTest probably has to report live blocks relative to its own baseline. I still need to check that Live() exists with that meaning and that ScratchServer creates the plugin's config directory. I also need to confirm that ConfigFile() points at the same config.json path the plugin reads.

The thread test in WindowsHost now just calls WriteConfig("{}") and relies on the fixture's current_dir. What the tests must still pin down is this: after unload, live blocks return to where they started, and no fault effect is left at teardown. Tests that never open the module must also pass, since Close on an unopened module_ has to be harmless.